The designer's menu bar is getting a File menu with an item that opens a frame by typing part of its ID or name. It comes with a dialog of its own and new menu texts that show key names such as Ctrl+O, Del and Enter. The interface-language test walks through every dialog the window can open and checks that each text is in the chosen language. It does not reach this new dialog yet. Its Chinese check would also flag the key names Del and Enter as stray English. The test should cover the new dialog and accept these key names.

The interface-language test runs a list of commands. Each one opens a modal, and the plan answers it: add node, add link, New, Saveas, the legend, search, export, print preview, and a few more. It then compares the modals that actually appeared against a fixed list of names in order, ending with PrintPreviewDialog, FileDialog and PictureScale. For Chinese it collects every shown text and flags any ASCII word of two or more letters that is not in a whitelist. The whitelist holds Korvel, ID, Email, WEB, Ctrl and Shift.

Frame commands are gaining OpenFrame, which asks for a frame through FrmOpenFrame. That is a new translatable dialog, so I add a command calling Window().Frames().OpenFrame() right after the print-preview trigger. The expected sequence then gets "FrmOpenFrame" between PrintPreviewDialog and FileDialog. The order matters because shown() records the modals in the order they appear, and the commands loop runs before the later steps that produce FileDialog and PictureScale. Putting it last in the loop keeps the other entries where they are.

The menu bar now gives items keys such as Ctrl+O, Ctrl+Q and F7. The Edit menu likely shows Enter for EditItem, and a Del item appears in the File menu. Key sequences are printed in their ASCII names even in the Chinese interface. So Del and Enter must join the negative lookahead, or the Chinese run will report the shortcut text as foreign. I keep the lookahead anchored with (?![A-Za-z]) so that a longer English word starting with those letters is still caught. I also update the comment to name the keys the whitelist now accepts: Ctrl+S, Del and Enter. I would rather extend the whitelist than strip shortcut text before matching, because it stays consistent with how Ctrl and Shift are already handled.

Edge cases: the plan script needs to answer FrmOpenFrame somehow, and the loop's plan(script) presumably closes or cancels it. A cancelled open must leave the current frame as it is, so the later CMP01 steps still work. I should check that OpenFrame doesn't prompt about unsaved changes first, because that message would add to Messages(); the count is only checked as at least 4. The test should pin down that FrmOpenFrame appears in that position and that no Chinese text carries untranslated words other than the whitelisted names.